The grid map is never filled from the level's objects. After a level loads, its cubes, switches, barriers and falling platforms do not appear in the map, so anything that queries the grid sees empty cells. The map should be rebuilt from the level's active objects whenever level objects are loaded.

Today the Map can clear itself, allocate cells, resize layers and enter a single blocking box through EnterObject from a position, scale and value. Nothing walks the object manager's objects and feeds them in, so the grid holds only what is entered by hand. I am adding a Build that resets the grid with Clear, AllocateCells and ResizeLayers. It then asks the ObjectManager from System for the active objects of CUBE, SWITCH, BARRIER and FALLINGPLATFORM in that order, passing each object's position, scale and type as the value. The order matters because a later type overwrites a shared cell. Build returns without adding objects when there is no object manager. A separate AddObjectsToMap handles one list and skips null entries.

Callers elsewhere decide when to build. LevelManager::LoadLevelObjects builds only for the level and editor states, or when it has no owner, so menus pushed over a level do not overwrite its grid. A test should load a level and check the expected cell values. It should also check that overlapping objects keep the type of the later one, and that Build with no object manager leaves the grid cleared.